The catalogue edit dialogs have four problems when editing records. Prices, amounts and totals always show a fixed number of decimals, ignoring the decimals set in the options. Simply opening and saving a record rounds the stored figures. A unit, kind or salesman picked from a drop-down can disappear again right after it is picked. A product stored without a code can never be given one. Moving to a record that another workstation has deleted leaves the previous record's data on screen, and saving then overwrites that previous record. Each of these should behave correctly.

Right now moneyEdit builds a spin box with a hard-coded "￥,0.00##" picture and four decimals, and numberEdit builds a plain one with three. Neither looks at the display options. Both round whatever is loaded to their decimals. When a record is saved, the field's value() goes back to the database, so a price stored with more precision than the field shows is cut down even if nobody touched it. I want the decimals to come from the options: iAmount for quantities, iPrice for unit prices, iTotal for money totals. I clamp them to 0 through 10, and fall back to a default DisplaySettings when there is no data module. I also want the field to remember the exact figure it was loaded with.

So I replace the two anonymous spin boxes with one FigureEdit class that takes a decimal count and an optional picture. An empty picture means plain digits and defers to QDoubleSpinBox. setFigure stores the exact value and the value actually shown after rounding. figure() returns the exact one only while the field is still "kept" and still shows the same value. Typing (textEdited) and stepping (stepBy) drop the kept flag. I considered simply raising the decimals, but the options exist to control what users see, so the loaded number has to be kept apart from the displayed one. followOpeningValue must read amount and price through figure() and write the product with setFigure, so the computed value is not rounded either. The dialogs' clearFields loops have to switch to setFigure(0). The product total uses the Total setting.

The drop-down problem has two causes. refill clears the combo and re-adds its items every time the field gains focus. Clearing resets the current index, and only the text is put back. Focus also returns to the combo when its own popup closes, so the refill runs again just after a pick. To fix this, I skip the refill when the items are already identical, and I restore the current index via findText before setting the text. In eventFilter I ignore FocusIn events whose reason is PopupFocusReason.

For the code field, arrange locks it once, only outside Add mode. That ignores the record actually loaded. I move this into lockCode, which runs after each load. It skips View mode and editable codes. It locks only in Edit mode, unless the description allows a blank code to be given (blankCodeGiven, set true for products) and the stored code is blank after trimming. Because navigation can move from a locked record to an unlocked one, I save the code field's original palette in arrange and start from it each time. Otherwise the grey would stick.

In loadCurrent, a record that is no longer found just returns today. m_editId and m_storedCode still belong to the previous record, and save would write over it. Now I reset the record (probably clearing m_editId to zero, which I need to check in resetRecord), re-run lockCode, and show the record-gone warning. As a second guard, save refuses with the same warning when in Edit mode with no positive m_editId.

The tests should cover several cases. For each dialog, a pick made from a drop-down list must survive the popup closing and refocusing. A figure with more decimals than the options show must be saved unchanged when the user leaves the field alone, and must be replaced once the user edits it. A record deleted behind the dialog must not be saved and must leave the other record intact. A product without a code must be able to receive one. The existing opening-value test now has to set iPrice and iTotal to four, since the decimals come from the options.